The scanner can only check a file it opens itself by name during a folder walk. Something that already holds an open file, such as a program about to run or a file just written, cannot have it checked. Such a handed-over descriptor should be checkable like a walked file.

Today InputFile on POSIX gets a descriptor only through its own openers, such as openAt with a folder descriptor and a name. They fill m_fd, m_size and m_stamp from an fstat. The check of an open file works on an InputFile, reading it from its current position. So I want a way to hand InputFile a descriptor opened elsewhere and have it take ownership. It should do the same regular-file test the openers rely on, and fill size and stamp through stampOf the same way. The Windows side gets a matching member built on factsOfHandle and isDiskFile.

Ownership is the main edge case. The call first closes whatever the object held. If fstat fails or the file is not regular, I still close the adopted descriptor and return an error, so the caller never has to guess who closes it. I capture the error before ::close runs, though a failed fstat leaves info zeroed and so returns NotRegularFile rather than errno. A test should adopt a regular file and check its size and stamp. It should also adopt a pipe or a directory, expect NotRegularFile, and confirm that descriptor is closed afterwards.